Today the streams take their copy of each presented frame on the user-interface thread. At large output sizes, a full-frame copy at each present, and again when the catch-up timer fires, takes time that fades and other drawing need. The user-interface thread should copy nothing. The streams must still get exactly the pixels that were on air, read before anything draws over them. Drawing must never end up waiting on a stream pipeline, and a late copy should be given up rather than hold drawing back.

Right now `Presented` runs on the user-interface thread. When it is the stream's turn, it calls `Publish`, and so does the `flush_` timer when a copy is due. `Publish` takes a free `Frame` from `pool_` and memcpys every row of the shown `DeviceContext` into it. It then swaps the frame into `latest_` under `mutex_`. The constructor also publishes `picStillA` once. So every copy, at most one per stream frame, costs the user-interface thread a full-frame memcpy. At high resolutions that is memory traffic that fade steps are already bound by.

I want a dedicated copier thread. The user-interface thread only hands it a view of the pixels: `HandOver` stores the `DeviceContext` and marks it pending under a new `copyMutex_`. The catch is that the view is not a copy, so the pixels must stay intact until the copier is done. That is why the present observer has to learn a second event, "about to draw over". I make `PresentObserver` a pair of callbacks. The graphics side calls the new one at the top of `DrawFrameOnAir`, `DrawFadeStep` and `ClearGfxOutput`. `StartStreams` registers both callbacks.

In `Drawing` I wait until nothing is pending. During a fade the copy started at the present and is normally done well within the pause. A copy that is still running, for example the first one into fresh memory or one on a loaded machine, should not stall drawing. So `Drawing` sets an atomic `abandon_`, and `Publish` checks it every 16 rows and returns false. An abandoned copy never reaches `latest_`, and the copier sets `copyTurn_` back to true so the next present copies again. I could have put the copying on the existing worker thread instead. That thread drives the pipelines, though, and `Drawing` would then sometimes wait behind a pipeline push. Keeping the copier doing nothing else keeps that wait bounded by a few rows of memcpy.

Several things follow from the move. The initial publish of `picStillA` cannot stay in the constructor, because no copier exists yet. It moves into `Start`, after both threads are launched. `Stop` must shut the copier down first: it sets `copierStopping_`, notifies, and joins before stopping the worker. The copier's loop exits only when nothing is pending, so a view handed over just before stop still gets copied. `pool_` now belongs to the copier, and its comment should say so. The flush timer's late copy also goes through `HandOver`. The header comment on the streams changes to describe the copier. Handing over a frame of the wrong size, or an empty one, is still ignored before anything is queued.

One ordering point needs care. `copyMutex_` guards the view and the pending flag, while `abandon_` is read by the copier without the lock. So `abandon_` has to be atomic, and it is cleared together with `viewPending_` under the lock when a copy ends. That way a stale abandon cannot cut short the next copy. The copier reads `view_` into a local before unlocking, so a later `HandOver` does not change the view mid-copy. Whether the flush timer can hand over while a copy is already running, and so overwrite a pending view, probably deserves a look.

A test should pin down several things. `Drawing` returns only once the copier has finished or given up. An abandoned copy leaves `latest_` unchanged and sets `copyTurn_` back to true. The first frame is published after `Start`. `Stop` joins cleanly both with a copy pending and with none. The user-interface thread performs no row copies at all.